While a collection run reads a big folder, the status line shows only the counts of files and levels read, the elapsed time and the file being read. It gives no idea how much of the walk is done or how long is left. Users want each walked path to show the share of its bytes already read and an estimate of the time remaining. This progress should begin once the path's files are known and clear when the argument or pass ends.

Today ProcessPath walks the path into WalkSteps, queues a preparation job for each file step, and then goes through the steps in order, handing ProcessFile only the found path string and its prepared file. The report learns about files one by one through FileStarted and FileRead. It never learns how many files a walk holds or how large they are, so the status line has nothing to measure progress against. The walk already knows each entry's size, so I will have PathWalk carry it in the file step. In the first loop, where the jobs are queued, I will count the files and sum their bytes, and then fire a new FilesListed(files, bytes) event before the second loop starts. ProcessFile will take the whole WalkStep instead of the path. That way it can put the step's size into FileReading as listedBytes, and it does this before any outcome branch, so even a file that cannot be opened still reports its listed bytes. This keeps the total read equal to the total listed. I prefer passing the listed size over measuring bytes at read time because the estimate has to match the total the walk announced.

The header needs the path_walk include and the new ProcessFile signature. RunReport gets a default no-op FilesListed, and ReportFanOut has to forward it. A path that is not found still lists 0 files and 0 bytes, and the progress text shows nothing for zero bytes. The test should check that the listing comes before each file's read, that each read carries its own size, and that a missing path gives "listed 0 files, 0".